The slow real-cron tests each write the Lumbrasken serial-path setting with their own QSettings code. They also each scan the simulator's frames by hand to find the clock-set command. This boilerplate is repeated across test files, and the copies have already drifted: one calls sync and one doesn't. The tests should share one helper for each job, so fixtures stay consistent and the test bodies read as intent.

Right now the cron test opens a scope and creates userHome/.config. It builds a QSettings on Lumbrasken.conf in IniFormat, sets "Serial Path" to the pty path, calls sync, and then asserts user.ownHome() inside that block. Later, while polling for the clock, it loops over device().frames() and ORs in any non-empty frame whose first byte is 0x02. The day-in-the-life test does the same two things in its own way, and the year-preview test writes Veskarn.conf by hand. I'm moving all of this into the shared test-support code. storeSerialPath(configDir, path) writes the key, and framesOf(device, command) counts matching frames. The test file then drops its QSettings include and uses framesOf(device(), 0x02) > 0.

One detail needs care. The helper does not call sync explicitly. Its QSettings goes out of scope before returning, and the destructor writes the file. So the file is on disk before ownHome() chowns the home directory, and ownership still covers the new conf file. I still call create_directories first because the helper assumes the directory exists. Assigning set from the count on each poll, instead of OR-ing, is fine: frames only accumulate, so once a 0x02 frame appears the count stays positive. The test itself is the check here. Cron has to run tamsel as the user and produce a 0x02 frame within the deadline.